Saved state files cannot carry a power cut. Now that the board can lose power between instructions and come back later, a saved file should record whether the board is unpowered. Loading a file should also refuse an EEPROM read bit number that no real state could hold.

Board::Visit walks every device's state in a fixed order for the state file. The new Unpowered flag lives on Board: PowerCut sets it, BoardReset clears it, and the controller's PoweredOff reads it to end run commands at once. Nothing in the visit writes or reads it, so a file saved during a cut would load as a powered board. I'll add a separate "power" section after the existing ones rather than tuck the flag into another chip's section, because it belongs to the whole board.

EepromReadBit goes through plain Field today, so a file can put any byte there. The read step shifts by 7 minus that bit number, so a value above 7 gives a bad shift. Using Bounded with 0..7 lets LoadState refuse such a file whole, as its all-or-nothing rule promises. Tests should check two things. A save and load round trip keeps Unpowered true across a cut. A file with EepromReadBit set to 8 is refused and leaves the state as it was. Files saved before this change probably lack the power section, so how they load still needs a look.